Every caller that opens a record file in the database folder has to build the path by hand and pass it to OpenFile. Some spell the file name as a literal and some use the object's own name. Opening a record file from a folder should be one short, uniform call.

Right now each caller includes DbPath.h and joins the directory with a file name. Sometimes the name comes from GetFileName() and sometimes from a hard-coded literal such as "ITEM.DB" or "VELOCITY.DB". The result then goes through DbPathArg, or through c_str() in the benchmark, and into OpenFile(path, mode). The literals can drift from what the class reports as its own name, and the same two lines repeat in the recipe, item search, default-item and menu list code and in the benchmark. I want the base record-file class to take a CDbContext for the folder and open its own name there. The mode defaults to 0, so callers only pass the folder.

The member is declared in the header, which now includes DbContext.h. OpenFile stays in place for explicit paths and for tools. Callers switch their include to DbContext.h and construct CDbContext from their directory string. A test should pin down that OpenIn opens the same file and returns the same status as the old DbPath plus OpenFile route. That includes a missing file, where callers such as CRecipe::Load and ReadRecipeList return the nonzero status from OpenIn.